Chart labels in right-to-left or joined scripts, such as Hebrew and Arabic, come out wrong today. Characters are drawn one after another in stored order through gd, so they appear in reverse and without their joined letter forms. These labels should be shaped and ordered correctly. Latin labels must keep drawing as fast as they do now, and fallback fonts must still cover characters the chosen font lacks.

Right now this header offers font_runs, which splits text into runs by the font that has each character, and draw_direct_run, which hands a run's string to gd to draw at x, y with a bounding rectangle like gdImageStringFT's. Because gd draws characters in storage order with no shaping, Hebrew comes out backwards and Arabic comes out unjoined. Shaping with HarfBuzz and reordering with FriBidi produce glyph indices and positions, not characters, so a string-based draw call cannot take their output. I am adding a draw_glyphs entry point. It takes GlyphPlace entries, each an index with along and up offsets in 1/64 pixels, plus a pen_end. With no image it only measures, at angle 0, to match how draw_direct_run is used for layout. HarfBuzz needs the FreeType face, so font_face opens a face once and caches it, returning null when the font cannot be opened. font_for exposes the choice of fallback font per character so the shaper can split runs the same way font_runs does. Because of this the header now includes FreeType and cstdint.

Glyph index 0 still has to draw the chosen font's missing-glyph box. The bench times a needs_shaping check that lets Latin text skip the shaper, and I expect that check to cost only a small percent of drawing a Latin label. Tests should check that Hebrew and Arabic come out in the right order and with the correct bounding rectangle, and that Latin output stays the same as before.